The sound mixer's inner loop computes each output sample with an exact-division shortcut rather than plain integer division, and its buffer handling (looping, switching between the two streaming buffers, end of sample) runs in bulk rather than frame by frame. Nothing today checks that its output and voice state match a plain reading of the mixing rule across formats, odd buffer sizes, fractional positions, loops and callback lengths, or for every sample value at every volume and pan. I want tests that hold the mixer to that rule bit for bit, so a faster arithmetic path cannot quietly drift.

The mixer reads frames through read_frame_at and scales each side as gain × ((sample × G) / 16129) / 127. The fast path works on several frames at once and avoids a real division. The old comment justified a double-precision version with a 1e-9 nudge. I am replacing it with integer lanes that multiply by M = floor(num·2^k/den)+1 and shift. That argument only holds for |x| ≤ 32768 and 32768·den < 2^k, with a one-off correction for negative x. It is easy to get slightly wrong in a way that hits only a few inputs, so the existing tests, which exercise threading and voice bookkeeping, are not enough.

The first test builds a model that follows the rule literally. It goes frame by frame, reads every frame through the wrapping guest_read8/guest_read16 helpers and does all arithmetic in 64 bits via the existing ref_gains and ref_side. The buffer logic follows the rule as I read it. A frame inside the current buffer is mixed and the position advances by step. Otherwise, if the other buffer is done, the current one holds at least one whole frame and loop_count is not 1, it loops, decrementing loop_count when above 1. Otherwise the current buffer is marked done with eob_pending set. The voice then ends with SND_DONE and eos_pending if the other buffer is done or empty, or it switches buffers. Because the model is independent of the mixer's arithmetic, a shared mistake there cannot hide.

Random scenarios come from a fixed-seed LCG so any failure is reproducible by round and call. Lengths include 0, values not divisible by the frame size, and up to 20000 bytes. Steps include exact, half, quarter and 1.5× rates, one with a stray low bit (0x300000001), and rates derived from snd_step_of. Starting positions can carry a fraction and an integer part up to 7. Some voices get a second buffer, and some point at a block of alternating 0x7F/0x80 bytes so both extremes, including −32768, reach the division. Master volume is usually 127 but sometimes random. Each of 300 rounds runs three callbacks, usually 4096 bytes but sometimes an arbitrary length. Only len/4 frames are compared, and the output vector has 0x5555 padding beyond them. After each call the voice records must agree too: status, current buffer, both positions, done flags, loop count and pending flags. A bulk path that produces the right samples but leaves the state off would fail on the next call.

The second test is exhaustive where the random one is not. It writes all 65536 16-bit values scattered by an odd multiplier, so each appears once. It sweeps every voice volume from 0 to 127 under masters 127, 100 and 1, deriving format, signedness and step from volume bits and sweeping pan alongside. The step is either exactly 1<<32 or 0xFFFFFFFF. The latter makes 16384 frames read 16383 and takes the stepped read path instead of the consecutive one. Up to four 65536-byte callbacks are checked per voice against ref_side, bounded by how many full callbacks the buffer holds.

Beyond the tests, scale in the scalar path moves to s64 so the scalar path and the model use the same 64-bit arithmetic. The benchmark is also made less noisy. It runs several rounds of mixer and reference in turn and keeps the fastest of each, so load on a shared machine does not favour one side.

What these tests must pin down is exact equality. That covers every sample, including clamping to ±32767/−32768 after summing up to four voices, and the status, buffer, position, done, loop and pending fields of the voice record after each callback.